Many graphics test fixtures open their test display by repeating the same three steps: initialise the device, set the viewport, and set the view area to the full size. Each fixture carries its own copy. Opening a test display should be a single shared step, so that every fixture sets up the screen the same way and a change to that setup is made in one place.

The font pixel fixture's SetUp calls GR_D3D_Init(nullptr, kWidth, kHeight, 0) inside ASSERT_TRUE, then GR_SetViewport and GR_SetViewArea with the same full extent. The primitive, sprite, background and builtin fixtures repeat the same sequence with other sizes. The builtin fixtures also install the display source and back end by hand and remove them again in TearDown. I am adding OpenTestDisplay(width, height) to the shared test support. It returns false if init fails, so ASSERT_TRUE still stops the test at the same point. In this fixture I replace the three calls with that one helper.

This fixture already derives from HeadlessGLTest, and that base installs the back end. So it needs only the display-opening part, not the fuller install and remove pair the builtin fixtures take. The viewport and view area must still cover the whole kWidth by kHeight area. The GR_Clear that follows stays as it is. The font pixel tests themselves should pass unchanged and keep checking the rendered pixels.